Zooming always happens about where the axes cross, not where the user is looking. I want a double-click to zoom in about the clicked point, and the mouse wheel to zoom about the pointer, using the same zoom steps as the menu. There is also a problem at the widest zoom-out: dragging the plane there can push its coordinates past the range of doubles, so the axes stop drawing. At that limit, a drag should be refused with a notice, not an error. The way back should stay open, and the other axis should still move freely.

Today `CGraphPlane::zoom` takes one step along the scale ladder. It keeps the point where the axes cross at its pixel, and that point is the origin while the origin is on screen. This is fine for the menu commands. A pointer zoom is different: it should hold the world coordinate under a given pixel, whatever the axes are doing. So I want a plane-level operation that takes the zoom kind and a `PixelPoint`. It should step the scale and `tickStepCode` exactly as `zoom` does, then move `xMin`/`yMin` so that `mapping().xOf(p.x)` and `yOf(p.y)` come out unchanged. Sharing the ladder step, rather than computing a free scale factor from the wheel angle, keeps the plane on the same discrete scales as the menu. It also means the tick-step logic (`tickStepOf` works from `scale` and the code) needs no new cases.

A double-click already reaches the plane through `mouseDown(point, modifiers, true)`. Whatever it does with that flag now, the outcome I want is no drag mode and a single zoom in about the clicked pixel. The view then calls its limit report after the click, as it does after the menu zooms and after mouse moves. On the view side, the wheel should add up angle deltas in units of a 120-eighths notch, so that half notches accumulate. It should call the same pointer zoom once per full notch.

The drag problem is separate. After enough `ZoomOut` steps, the plane raises `Error::DoubleLimits` and sets a limit notice, and the view stays as it was. But `moveAxes` can still add pixel offsets times a huge units-per-pixel to `xMin`/`yMin`. A few hundred such moves can push the visible edges past the finite range, and then `layoutAxes` can no longer place either axis. I will make `moveAxes` report whether it moved. If a move would take an edge's coordinate out of range, it refuses that axis and sets the limit notice instead of raising the error. Refusing per axis, rather than rejecting the whole move, matters for diagonal drags along a wall: the free component should still go through. In that case the call returns false, but `yMin` has still changed. The reverse move must be accepted at once, because it brings the coordinates back toward the range.

For the tests, I pin the drag behaviour from the zoom-out limit. Each of several directions, including a diagonal one, is repeated a hundred times. After every move the return value must match the absence of a notice, both axes must still be drawn, and `xOf(kWindow.right)` and `yOf(kWindow.top)` must be finite. At least one move in each direction must be refused, no pending error may remain, and the opposite move must succeed. A final case holds x at its wall and checks that a diagonal move still changes `yMin`.

For the pointer zoom, I run every plane case against several points, including the corners (0,0) and (599,399) and some off-centre spots, in both directions. Each plane is compared with a reference plane given the menu `zoom`: `scale` and `tickStepCode` must be equal. The coordinate under the point must hold to within 1e-9 of a pixel's width in units, or 1e-12 relative for large coordinates, since the new `xMin` comes from floating arithmetic.

The double-click test checks that the drag mode stays `None`, that the scale drops below 0.25, and that the clicked coordinates stay the same to double precision.